The benchmark source for fast simulation does not follow the project's formatting style. Its includes are out of order, with an odd blank line after the benchmark header, and one benchmark registration runs far past the line-length limit. It should be brought into line so formatting checks pass and diffs stay clean.

This benchmark file compares reference and compiled runs of the fast simulation. Its project includes mix the analise and nucleo headers out of alphabetical order: expressao.h comes before historico_txd.h, and simulacao.h sits between the two analise headers. There is also a blank line separating benchmark.h from unistd.h, which breaks the angle-bracket block in two. The BM_RapidaReferencia registration chains Arg, Iterations, UseRealTime and Unit on one very long line. These look like what an automatic formatter would flag. I'll sort the quoted includes so both analise headers come first, then both nucleo headers. I'll drop that blank line and break the long registration into one chained call per line. The BM_RapidaCompilada line is shorter and probably fits the column limit, so it stays as it is.

Nothing changes in behaviour. The arguments, the single iteration, real-time measurement and millisecond units stay identical. Reordering includes only matters if a header relies on being included after another one. I'll rebuild to confirm each header is self-contained. Running the formatter in check mode over the file should then report nothing.